Two publish tests, the one where a restart with the same spool delivers what the killed publisher held and the one where a full spool drops the oldest messages and reports how many, each open with the same block of setup. That block starts the broker, connects a persistent "keeper" subscriber to the values topic, disconnects it, stops the broker and makes a temporary spool directory. The copies can drift apart, and they hide what each test is actually about. I want the shared precondition stated once with a clear name, and each test body to hold only its own scenario.

Today both tests build their own SimDevice, Broker, base string, Subscriber and TempDir. Each then starts the broker, connects the subscriber to base plus "values", disconnects it and stops the broker before doing anything with the publisher. The state every spool test needs is a persistent subscriber session left on a broker that is down, so the setup is the same in both. I'll turn that into a gtest fixture and name it after the situation it creates, PublishWhileTheBrokerIsAway, with a short comment saying a persistent subscriber has its session on the broker and the broker is away. I prefer a fixture to a helper function that returns several objects, because the tests read `broker`, `dev`, `spool` and `sub` directly and need those objects to stay alive for the whole body.

The order of members matters. `sub` is built from `broker.PahoUri()`, so `broker` has to be declared before it, and `base` uses `dev`, so `dev` comes first. With that order the members can be initialized in their declarations, and `sub` uses brace initialization there. SetUp runs after all members exist and uses ASSERT_TRUE for the broker start and the subscriber connect. A failure there ends SetUp early, and gtest then skips the test body, which matches how the asserts behaved at the top of the old bodies. The spool TempDir used to be created after the broker was stopped; as a member it now exists earlier, which should make no difference to either test.

The test bodies keep their logic as is. The full-spool test keeps its comment and its spool-limit arguments. Both switch from TEST(Publish, …) to TEST_F with the fixture, so their reported names change. The earlier test above them stays a plain TEST, since it sets things up differently. No new assertions are needed; the check is that both tests still pass unchanged.